Polls now take longer to fail: a module gets a fuller answer allowance, and the line stays quiet after each failed attempt. The monitor-session test's time budgets no longer cover this. It should still show that one or two lost polls are not trouble, that three are, and that trouble clears once the module answers again.

The test silences the module and gives `advanceUntil` 5000 ms to reach `missedInARow() == 2`. A poll without an answer is now three attempts of about 585 ms with a quiet of about 554 ms between them, roughly 2.9 s per poll. Two lost polls, plus the interval before them, no longer fit in 5 s, so that budget goes to 10000. Since `advanceUntil` stops as soon as the count reaches two, the larger budget does not overshoot, and the check that `trouble()` is still `None` keeps its meaning. The following 5000 ms for the third miss covers one more 2.9 s poll, so it stays.

After unsilencing, a poll may still be partway through failing. Only the next poll can answer and clear the trouble, so the 2000 ms advance becomes 4000.

I could instead cut retries or the allowance in this fixture. That would test a timing the product does not use, so I prefer larger budgets with a comment giving the arithmetic.

The window tests that rely on the same poll timing need the same kind of widening.